When a sheet name starts or ends with an apostrophe, such as a class called 'Class One' in quotes, the workbook we write gets refused by the spreadsheet program. Names need cleaning so every file we produce opens. Apostrophes inside a name should stay.

Today sheetName replaces each of []:*?/\ with an underscore, cuts the name to 31 characters, trims blanks, falls back to "Sheet%1" when nothing is left, and then makes the name unique among those already used. It never looks at apostrophes. A leading or trailing apostrophe is invalid in a sheet name, so the file is rejected. I'll turn an apostrophe at either end into an underscore after truncating and trimming, so the check sees the real first and last characters. I won't strip it, because stripping could leave an empty name or make two names collide. Replacing keeps the length and leaves the empty-name fallback and the uniqueness step working as before. A name that is a single apostrophe becomes "_".

Tests should cover these cases. Apostrophes at both ends become underscores, e.g. "'一班'" turns into "_一班_". An inner apostrophe is kept. The forbidden characters are replaced as before. A 40-character name is cut to 31. A blank name becomes Sheet1. A name containing & < > survives writeRows and read unchanged.